Replacing or clearing the emulator's command observer does not wait for a call of the old observer that is still running on the emulator thread. Tests therefore keep counters alive through shared pointers, because a count held on the stack could be touched after it goes out of scope. Once setting a new observer returns, the old one should never run again, so tests can let their observers capture locals by reference.

Today setCommandObserver takes the emulator's mutex, swaps in the new function and returns. The emulator thread makes its observer calls outside that lock and then clears an observing flag, so a call of the old observer can still be running after the setter returns. That is why SweepUntilTriggered keeps its count in a make_shared atomic that the lambda holds a copy of. I want setCommandObserver to return only once no observer call is in progress. The emulator thread will notify the existing condition variable, changed, when it clears observing. The setter will then wait on it, under a unique_lock, until observing is false. A copy-the-function or reference-count scheme would only keep the callable alive, not what it points to, so waiting is the real fix. Making that helper hold its counter as a plain local std::atomic captured by reference is the follow-up this allows.

The main edge case is an observer that replaces itself from inside its own call. Waiting there would deadlock, so the setter skips the wait when it runs on the emulator thread. The header comment has to state the new guarantee.

The test blocks an observer inside its call, then removes it from a second thread. It releases the observer only once that remover has returned, or after a 200 ms grace period, and checks that the call had already finished when removal returned. A setter that does not wait returns at once and fails the check. A setter that does wait returns only after the release.